The any-pose refinement on a shared scene is slow. It runs every start one after another on one thread, and all of them use one normal cache. The caller cannot run refinements from different starts at the same time, and cannot pick the better result itself. I want a single refinement run from one start, on the scene's Q as loaded, that can safely run beside other runs. It should optionally use a second thread, and its result must be identical to the bit whether one thread or two is used. The comparison between runs and the half-turn retry should be usable separately by the app.

Today the scene-based `refine_on_surface` takes `placed` and a list of starts. It builds a stride sample of `scene.full_q` and one `NormalCache`, then hands everything to `best_of_starts` with `composed` set. That runs the steps from `placed`, then from each start composed with `placed`. It optionally retries from a half turn, and at the end composes the winner back through `rigid_inverse(placed)`. Everything happens in one call, serially, over one cache. In the app, the default-mode ICP has to finish before this call can begin, because its result becomes one of the starts.

The caller wants to own the scheduling: run the wide ICP and a surface run from where the run left Q side by side, then compare the two. That needs three pieces. The first is one run from one start, whose `NormalCache` belongs to it alone so that parallel runs share no mutable state. The second is a comparison of two finished runs, and the third is the half-turn retry. So I replace the scene overload with `settle_on_surface(scene, start, stop, options)`, which calls `run_steps` once. I lift the body of the old `compete` lambda out as `better_fit`. It keeps the same rules: a run without a motion never beats one with a motion, a run within `scene.spacing` of the first counts as the same, and the other must win by `options.other_margin` and, when `turned`, must not lose `on_surface`. `with_half_turn` settles from `half_turn(scene, best.motion)` and passes a stopped run straight through. Motions now act on Q as loaded, so `placed` and the compose-back disappear. `best_of_starts` drops its `placed` and `composed` parameters and always starts from identity, which is all the full-point overload needed anyway.

For a second thread inside one run, I split the sample in halves at `n / 2`. Each half is paired by `find_pairs`, which now takes `begin` and `end`, and each half has its own cache: `StepSetup` gains an optional `second` cache and `threads`. I append the second half's pairs after the first's, so the pair order is the same whether `core::side_by_side` actually runs the halves on two threads or, probably, one after another when `threads` is 1. Because the split and the caches are fixed by the presence of `second` and not by `threads`, the arithmetic cannot differ between one and two threads. Splitting by thread count would break that. So would sharing one cache across threads, since it is mutable.

Stop requests are heard only by the first half's loop, because the stop hook belongs to the calling thread, so I pass an empty function to the second half. The first half checks stop every 1024 points counted from `begin`. An odd `n` just gives the second half one more point. The full-point `refine_on_surface` keeps its single cache, so its pairing goes down the old path unchanged.

Elsewhere, the header swaps the declaration and adds `threads` to `SurfaceIcpOptions`. The app's `refine_any_pose` has to be reshaped around the new calls. `start_run` frees the shown Q in headless non-RANSAC runs, and the any-pose ICP point cap drops to `1 << 16`. Any other callers of the old overload still need a look.

The test should start the shared run at the true placement and check that one thread and two give the same `R` and `t` to the bit. Since the halves fit their own normals, I loosen the comparison with the full-point fit to well within a spacing instead of 1e-6. I also check that `better_fit` picks the fitting run over one started far off, in both argument orders.